A scan root whose folder name holds bytes that are not valid UTF-8 reaches the duplicate finder as text with U+FFFD in it. Encoded back, that names a different folder or none, so the scan looks in the wrong place. Such roots should be refused with a debug log line, not quietly scanned.

Right now the constructor takes the paths through withoutEmptyPaths, then absoluteCleanPaths, then withoutNestedPaths. Nothing checks that a root's text still names the folder on disk. A name with a byte such as 0xff is decoded to U+FFFD, and QFile::encodeName turns that back into the UTF-8 bytes for U+FFFD, not the original byte. I'll add a filter that drops a root if it contains QChar::ReplacementCharacter or if QFile::decodeName(QFile::encodeName(path)) does not give the same text back. It logs "[DEBUG] Ignoring path: %1 because its name is not valid UTF-8", in the same style as the empty-path line. I'll run it right after withoutEmptyPaths and before absoluteCleaning, so the log shows the root as the caller gave it. I'd rather refuse the root than try to recover the raw bytes, because those are already lost by the time the path is a QString.

The header comment on duplicateFinderWithPaths lists which roots are dropped, so it needs to mention this case too. The test writes two identical files under a folder named "r" followed by U+FFFD and scans that root. It should find no groups and log the exact message with the path as given. That pins down both the refusal and the wording.